Several source files each carry their own private copy of the same helper that reads the monotonic clock in milliseconds, and another file defines a public helper doing the same. The copies can drift apart. One shared monotonic-millisecond clock should be used everywhere, so deadlines and write budgets agree on time.

In this file `now_ms()` reads CLOCK_MONOTONIC and converts it to milliseconds. `deadline_expired` uses it to choose between the statement and request failure texts, and `arm_request_deadline` uses it to compute `request_end`. The output buffer and the SQL runner each define an identical `now_ms()`. A process-running file already exports `monotonic_ms()` with the same arithmetic. Four copies of one calculation invite subtle divergence, for example in rounding or in which clock is read. Any such divergence would make `request_end`, handed to `out_set_end`, disagree with the time the output code compares it against.

I am moving `monotonic_ms()` into its own small clock header and source and deleting every local copy, including the definition in the process-running file. Each user then includes "clock.h". Here `deadline_expired` runs in a signal handler, so the shared function must stay async-signal-safe. clock_gettime is async-signal-safe, so keeping the body as it is keeps the handler sound. Behaviour should be unchanged. Tests of request and statement timeouts should still pick the right message and still expire at the same points.